The main window class and its entry points still carry opaque names: Form1, Form_Load, a separate handler for each menu item, and Label2_Click. These names say nothing about what the code does. The window, its start-up call and its commands should have names that describe their purpose, so that the program's main and the tests read clearly.

Right now main builds a Form1, connects its levelFileFailed signal to a handler that reports and exits with FatalExitStatus, and calls Form_Load. If Form_Load returns false, main deletes the window and returns. That flow works, and I want to keep it exactly as it is. The only problem is that the names describe nothing. I'm renaming the class to MainWindow and Form_Load to startQuiz. The one-per-level click handlers become a single startLevel(int), and Label2_Click(std::int16_t) becomes answer(int). The QPointer guard, the signal connection and the delete-on-failure path stay as they are.

Other code has to follow along. The header moves to MainWindow.h. The scripted session program and the test WindowFixture both construct the window and call its start-up, so they need the same renames. Their reads of QuizState also change to the rules' tally(), question() and levels() accessors. The tests should show that startQuiz still returns false on a bad level file, with levelFileFailed emitted once.